Editing a prepared preview page, or the template, from the preview window opens the designer on live objects. Today Edit hands the designer the report's own preview page, and EditTemplate opens the designer on the report itself. In the designer the page's views stay inside bands, bound to data and constrained, so they cannot be moved freely. Undo, redo, opening or creating a report and deleting a page can also free pages that the preview store still uses. Editing should work on independent copies. The prepared page should appear as plain, freely movable views placed where they print, and the store should never be left holding freed pages.

Right now Edit takes the page at FPageNo - 1 from the live pages, calls report->DesignPreviewPage(), and then writes `page` back through pages->ModifyPage. EditTemplate just calls report->DesignReport(true). Both give the designer objects that other code still owns. The designer's undo history stores whole snapshots and loads them back, so undo and redo probably replace the page object. After that, `page` may no longer be what the report holds, and writing it back is wrong. Open, new report and delete page free the report's pages outright, and the preview store goes on using its source pages after that.

My fix is to give the designer a throwaway report every time. A TpgnReport on the stack, with no owner, receives copies. I'll add a small helper in an anonymous namespace that builds a page of the same class through classInfo().Create. It dynamic_casts the result to TpgnReportPage, holding it in a unique_ptr so a wrong class is freed. It then parents the page to the temp report and calls AssignAll. I could instead snapshot the page and restore it after the designer closes, but that still lets the designer free objects the store depends on. A separate report isolates the designer completely.

For Edit, the copy needs flattening. I'll iterate over a snapshot vector of AllObjects, because reparenting changes the list. Each view whose parent is a band gets its AbsLeft and AbsTop read before reparenting to the page, and those become its Left and Top. Its dataset, data field, restrictions and align are cleared so it is unbound and free to move. Then every band left among the page's direct Objects is deleted, again over a copy of the list. After DesignPreviewPage returns true, I look up the report page the temp report holds now instead of trusting the pointer I made. If none is found I return before Lock. Otherwise that page goes to ModifyPage under Lock, which still has its catch that unlocks and rethrows. For EditTemplate, I copy every non-null SourcePages(i) from the store, when LivePages is a TpgnPreviewPages, and design the temp report. When there is no store, the designer opens on an empty temp report.

Tests should check several things. Editing a page with views in bands gives views at the same absolute place, parented to the page, with no bands and no data binding. An undo inside the designer, followed by saving, writes back the current page and not a freed one. After deleting a page or opening a new report in the template designer, the preview still shows its original pages. A page class that does not create a TpgnReportPage makes Edit return quietly.